On a small screen, such as 1024 x 768, the contest log window has no space for the worked tables beside the QSO list, so they cannot be seen at all. The list should use the full screen height and show as many rows as it can. The worked tables should be reachable by a tab over the list's place, and once closed they should stay closed.

Today ArrangeStatPanel places the worked tables (lStatistik and StatTabelle) in the lower right corner, beside the QSO list, only when the list is wide enough. On a narrow window there is nowhere for them to go. I plan to add a QTabBar, tabListeStatistik, at the list's foot. When there is no room beside the list, its second tab puts the tables over the list's place. When the window is wide, the tab hides and the tables stand beside the list again. I prefer this to shrinking the list or opening a separate window because it keeps the list's rows and keeps the tables inside the dialog.

The tab must not overlap btnbeenden2. When the list grid takes focus, the tab should return to index 0 so the list comes back in front. StatTabelle's close button needs a CloseStatPanel that sets statClosed_. After that, ArrangeStatPanel shows neither the tables nor the tab, and Brow widens to the PanelUnten width, even after a resize. The open path should also size the window to the screen's available height.

A test should pin down that at 1006 x 768 the list shows eleven rows. At that size the tab switches the tables in, and they end at the list's bottom. Focusing the list switches them back out. At 1280 wide the tables sit beside the list with no tab. After a close, they stay hidden when the window is narrowed again.